The settings-dialog test still depends on the old layout. It reaches the window hooks through a static on SpikeDoc and installs the detection windows through a detection-specific free function. It also includes headers by their shell paths, but those headers are moving into a module folder and the test support folder is moving out of shell. The test has to keep building and keep checking that confirming the settings dialog commits through the document.

Right now the test resets the dialog hook in TearDown with SpikeDoc::Windows().settingsDialog = nullptr. The settings-command test installs the windows with InstallDetectionWindows() from detection/DetectionWindows.h. The DocumentWindows struct is leaving SpikeDoc: it is going to module/DocumentWindows.h, its callbacks will take an AnalysisDocument, and it will be reached through InstalledWindows(). Registration stops calling each folder's install function by hand. Instead it loops over folder class objects, and the detection folder's one is DetectionClasses(), from detection/DetectionClasses.h. AnalysisSettings moves to module, and HostDocuments and SpikyRecording move from shell/support to support. The test needs to follow all of these moves.

In this file I switch the include paths, use InstalledWindows() in TearDown, and call DetectionClasses().install() so the test goes through the same install path registration uses. I don't keep a local wrapper for the old free function, because that would drift away from how registration really installs things. The test still has to clear settingsDialog in teardown, since InstalledWindows() is presumably process-wide state and a leftover hook would leak into later tests. The test's claims stay the same: the driver types the threshold and clicks negative, and confirming the record goes through the document. I still need to check whether the other test files and any call sites that use SpikeDoc::Windows() or the old include paths get the same update.